In this input-query/dialog file, some state that only this file uses is named with the g_ prefix, which the project uses for shared globals. That covers the count of dialogs shown, the showing state and the id of the asynchronous dialog on screen. Readers take these for project-wide variables, and a search for real globals turns them up by mistake. Other files are being brought into line with the same rule. Rename this file-local state with the file-local prefix. The public InputQuery functions and dialog behaviour must stay exactly as they are.

Three variables hold state here. g_ShownCount goes up in NoteShown, is reset by InputQuery_ClearAnswers and is returned by InputQuery_ShownCount. g_ShowingState and g_ShowingId are both set in InputQuery_ShowNext. There the id is taken from the tail of g_DialogQueue and the state is set to SHOWING_ASYNC. They are read in two places. CompleteShowing uses them to decide between InputQuery_CompleteRequest and freeing the text. The default branch of FinishShowing uses them to call InputQuery_CompleteLogin, either with an empty text when no button was pressed, or with the user and password joined. Every use of the three names is in this file. They sit next to helpers like LastShown and Dup, so they probably have internal linkage already. The g_ prefix then says the wrong thing about their scope.

I want the name to match the scope, so I will rename them s_ShownCount, s_ShowingState and s_ShowingId. I considered moving the count into a function-local static, the way LastShown holds its string. That would change the shape of the code for no gain, and the other two values are written and read in several places anyway. I also considered declaring them in a header, but that goes the wrong way. Nothing outside this file should touch them, and callers already get the count through InputQuery_ShownCount. g_DialogQueue keeps its g_ name because it is not state owned by this file. Probably other code shares it, so I leave it alone.

Before renaming I still need to grep the whole project for extern declarations or other uses of g_ShownCount, g_ShowingState and g_ShowingId. If some other file declares one of them, the rename would break the link. That would also mean the variable is not really file-local, and it should keep g_. If the names are in an anonymous namespace, an s_ name that matches one in another file does no harm.

Nothing else in the logic changes. The initial values stay 0, 0 and -1. The comparison against SHOWING_ASYNC, the order of the calls and the handling of the password text all stay the same, including the Wipe calls on the joined string and the password. A clean build will show whether any reference was missed.

Tests should pin down that behaviour is unchanged. InputQuery_ShownCount should return 0 after InputQuery_ClearAnswers and go up by one for each dialog shown. An asynchronous dialog started by InputQuery_ShowNext should complete with the id of the dialog at the tail of the queue. That covers the request path, the login path when cancelled and the login path with a user and password. When no asynchronous dialog is showing, CompleteShowing should free the text and not complete anything.